The talk establish notice is laid out twice: the server hand-writes it field by field, and the client has its own reader and writer. The two can drift apart. Already the client's reader skips the called number and its writer always sends it blank, so the called number the server puts in never reaches client code. The server's refusal goes further: it builds a full notice and then overwrites raw packet bytes to set the result and reason. I want one shared description of this message that both sides use, with the called number carried in both directions.

Today BuildEstablishNotice writes the notice with a ByteWriter. It writes a zero result byte, the call id, the calling and called numbers, role, noForward and servId. Then it writes three addresses through WriteOctets, each followed by a little-endian port. BuildEstablishRefusal reuses that builder and patches the packet afterwards: it puts 255 at offset 8 and the reason, little-endian, at offsets 9 to 12. It relies on the header being eight bytes and on the result and call id being the first body fields. On the client, ParseTalkEstablish and BuildTalkEstablish in the client call code describe the same layout through a TalkEstablish struct. Its parse step drops the called number and its build step writes an empty one.

The cause is duplication: two independent encodings of one message. Adding one more field to the server's hand-written version would not help, because the client would stay blind to the called number. So I am moving the TalkEstablish definition into the shared wire code. There ParseTalkEstablish fills calledNumber and BuildTalkEstablish writes it at offset 37. Then the server fills a TalkEstablish and calls BuildTalkEstablish into a body sized kTalkEstablishSize, wrapped by BuildPacket with kPktTalkEstablish. A small helper does that wrapping so the notice and the refusal share it. The refusal then simply sets result to 255 and reason. BuildTalkEstablish already puts the reason in the call-id slot when result is non-zero, so no offset patching is left to go wrong.

The addresses need care. The server's EstablishNotice holds host-order addresses that WriteOctets emits first octet first. TalkEstablish instead keeps an address with its first octet in the lowest byte, probably because its builder stores it little-endian. So each of the three addresses needs a byte reversal before it goes into the struct; I'll keep that conversion in one local function. Ports pass straight through. The role constants kRoleCaller and kRoleCalled leave the server's talk header, and the server header includes the shared one instead; I need to check they are defined there with the same values. Every client file and test that included the old client path has to switch to the shared header. I also need to check that the shared code only depends on wire-level helpers such as byte order and text fields, not on client code.

Edge cases: a refusal keeps callId at zero and writes a negative reason as its two's-complement bytes. The parse step already copies callId into reason, so a negative value survives. Numbers longer than the 32-byte fields depend on how PutTextField truncates, which I should confirm matches the old Text writer.

Tests should build a notice on the server side and parse it with ParseTalkEstablish. Every field should come back, including calledNumber, and addresses such as 127.0.0.1 should appear in the expected octet order. The bytes should also match what the old hand-written layout produced. A refusal with kReasonBusy should parse as result 255 with the right reason and both numbers intact.